Today whether a print job can be resumed is read off the idle screen's state, and that state is easily disturbed. A host job arriving mid-print can show Ready, and the resume question appears inconsistently. The resume question should hinge on the running job itself. Host-link messages must not overwrite the screen while the panel prints, and the print server should learn how each job ended.

Right now CSessionManager only knows whether a job was cancelled. CancelJob sets the flag unconditionally, even between jobs. LogJobEnd only logs. Nothing records that a job is running or that a condition like media or ribbon out interrupted it. So the print callbacks infer "interrupted" from the idle screen's PRINTING_INTERUPTED_STATE, and the main window keeps its own m_bJobRunning. Any screen change can break that, such as a host-job message setting READY_STATE. I'll make the session own this state. StartJob marks the job running and clears the cancel and interrupt flags. EndJob, replacing LogJobEnd, clears running and interrupted but keeps the cancel flag, so callers can ask afterwards how the job ended.

CancelJob and InterruptJob act only while a job runs. InterruptJob also does nothing once the job has ended. The built-in labels (config, font, graphics) must call EndJob too, or running stays true. The callbacks then ask JobCanResume, and the main window consults JobRunning. Tests should cover that a cancel between jobs doesn't stick, and that interrupted is cleared at the end of a job. They should also check that an interrupt after cancel or quit offers no resume, and that JobCancelled survives past ProcessData.